The line clipper and the other drawing helpers take a run's entire view state, yet all they use are the four bounds of the data window: minX, maxX, minY and maxY. Callers and tests therefore have to hand over the whole view just so a segment can be clipped. I want the data window to be its own value inside the run's view. Clipping and band drawing should then accept only that window, so it is clear what they depend on and the view can grow without touching them. Drawing must not change.

Today `PolylineClipper` and `drawClippedSegment` take a `const RunView&` and read only `minX`, `maxX`, `minY` and `maxY` from it. `drawSpectrum` and `drawRun` do the same: they bind `run.view` to a local `ps` and read only those bounds. `drawNoiseBand` is also handed `run.view`. The view type serves both as the home of the bounds and as the thing the plotting code depends on. Nothing in a clipper signature says which part of it matters.

I'll put the four bounds in their own aggregate and make it a member of the view called `window`, so every access becomes `run.view.window.minX` and so on. The clipper constructor, `drawClippedSegment` and the noise band will take that window type in place of the view. `drawAxes` keeps taking `run.view`, and I'll leave it that way for now; it may well need more than the bounds. A thinner option would be to pass four floats to the clipper, but the callers already carry the bounds as a group, so a named struct keeps call sites short. It also lets `drawClippedSegment` unpack the window with a structured binding. That binding follows declaration order, so the struct has to declare minX, minY, maxX, maxY in exactly the order the binding names them. If the order differs, the axes get swapped silently.

Several other places need updating along with this. `drawAsWindow` reads the bounds for `fitScaleToData`. The UI tests compare loaded and plotted windows and build zoom drag points from `before`. The printed-page test reads the bounds, and the CLI test checks the JSON window against them. The JSON keys and their order stay as they are. `EXPECT_NE(run.view, before)` still compares whole views, so equality on the view has to keep covering the nested window. The printed-page and CLI tests now call a free `resetView(*run, margin)` from `plot/DefaultView.h` in place of the member function. That header has to exist and export the function before those tests build.

In the clipper tests, the fixture and `EachSeriesInItsOwnColour` set all four bounds through `run->view.window`. `StartDrawsNothingAndTheNextSegmentsBeginThere` first resets the whole view with `run->view = {}` and then sets `window.maxX` and `window.maxY`. For that to work, value-initialising the view must still zero the window's bounds, which it will as long as the nested struct has no default member values that disagree. Every clipper is now built from `run->view.window`.

The tests should keep pinning the same behaviour as before. `DrawsWhatLiesInTheWindow` and `NoDrawnPointLeavesTheWindow` check that no drawn endpoint leaves the window for any combination of inside and outside ends. `start` must draw nothing, and each series must keep its own colour when one of them leaves the window. If these pass unchanged, apart from the way the window is reached, then the new type feeds the clipper the same four numbers, and the structured-binding order is right.